Today the analytics cache file is written only at particular moments. A process that is killed therefore loses the records it was holding: events, page views and the open session. The cache should follow the store closely enough that a kill loses at most a short window of changes. Its size also needs a limit.

The engine's Environment struct holds knobs for the embedder and tests, such as httpTimeoutMs and terminateWaitMs, each exposed through a const accessor on the engine. The store is about to mirror every change into the cache file through a batching writer, with writes coalesced rather than done on each add. Two values need to be configurable: how long a change may wait before it reaches disk, and how large the file may grow before the oldest records are dropped. I am putting them in Environment, defaulting to 500 ms and 512 KiB, so that tests can shorten the batch or shrink the bound. Hardcoding them in the store would make that impossible.

The store reads cacheBatchMs() when it constructs the writer, so the value has to be available at that point. maxCacheBytes() is presumably checked when the file is written. The engine also has to stop the writer in shutdown and in the destructor. Tests should pin down two things: records filed just before a kill survive in the file, and oversized stores trim the oldest records first.